JPEG-compressed TIFF strips are slower to load than they need to be. Today each strip is first decoded into a separate strip buffer, one row at a time, and only afterwards copied or converted into the bitmap. When the JPEG output already has the bitmap's exact layout (8-bit blue-green-red or grey, no predictor, no gamma or colour conversion), that buffer and the extra copy add nothing. The JPEG decoder should be able to write rows straight into the bitmap's scan lines and to hand the library many rows per call. Output must stay byte-identical to what the library decodes.

Right now `TTIFFJPEGDecoder::Decode` reads the header, checks that the strip holds the rows it should, and then calls `GuardedReadRows`. That function loops over rows and calls `jpeg_read_scanlines` with a single row pointer each time, at `Dest + r * RowBytes`. So output always lands in one contiguous block, and the library is asked for one line per call. The TIFF reader then has to run each strip through its usual conversion path even when there is nothing to convert. That contiguous-destination contract is the only thing forcing the extra buffer.

I'll have `GuardedReadRows` take an array of row pointers and a count, and pass as many as remain to `jpeg_read_scanlines`. The library may return fewer rows than asked, so I advance by what it returns and stop if it returns 0, so a stalled decoder can't spin. `JDIMENSION` is unsigned and the count is 64-bit, so I cap each request at 1 << 16 rows before narrowing. The `setjmp` guard stays at the top of that function. Reading the strip through a pointer array fits libjpeg's API better than staying with a contiguous `Dest` and a stride, because bitmap scan lines need not be evenly spaced or run in one direction.

To avoid having two copies of the header and validation logic, I'll move the body into a private `DecodeStrip` that takes either `Dest` or a span of rows. The `Decode` override keeps its contract. It returns early when `PackedSize <= 0`, and otherwise advances `Source` by `PackedSize` and `Dest` by rows written times row size. It gets the row size from a new member, `FRowBytes`, which `DecodeStrip` sets. When no span is given, `DecodeStrip` fills a reusable `FRowPointers` vector with `Dest`-relative pointers, so the old path just becomes the general one. The public `DecodeRows` returns 0 for empty input or an empty span. When a span is given, the rows read are also limited by the span's size, so a short span can't be written past. The existing strip-height and fractional-line checks stay where they are, before any row is touched. `FRowsDone` still advances by the strip's full row count.

On the reader side, `LoadStrips` needs to recognise when the layout already matches. That means 8 bits per sample, BGR to BGR with 3 samples and `pf24bit`, or grey to grey with 1 sample and `pf8bit`, and no gamma. In that case it hands scan-line pointers to `DecodeRows`. The check there is a `dynamic_cast` to the JPEG decoder. Whatever else that routine needs, such as predictor handling and progress, still needs a look when I wire it up.

Tests should build JPEG strips with libjpeg itself, in colour with subsampled chroma and in grey, and with both strips shorter than the image and a single strip. Each loaded scan line must equal libjpeg's own one-row-at-a-time decode into BGR or grey. Odd widths are worth including because they shift row sizes. The same suite can compare PackBits and deflate strips against stored ones, since the predictor and zlib paths change alongside.